The appointment sync benchmark reports only the total wall time of each pass, plus per-event figures derived from it. When a pass is slow, nobody can tell which stage is responsible. The stages are reading the appointments, initialising the sync, the sync itself, and the per-pair handling afterwards. The benchmark should report a time for each of these stages, for both the first and the second pass of the both-ways run. Then regressions and optimisations, such as avoiding quadratic work when creating appointments, can be traced to the right stage.

Today SyncOnce starts a timer, sets m_lCalendarID, and runs ReadAppointment, SyncAppointInit and SyncAppointment. It then walks the parser positions, writes the sync date settings, and stores only the elapsed total in Run::seconds. BM_AppointSyncBothWays turns that into first_s/second_s and per-event microseconds. I suspect per-creation work on the Outlook side, like reopening folder contents to stamp the global object id, makes a pass grow quadratically. A single total can't show whether that cost lands in the sync call or elsewhere.

I'll add read, init, sync and pairs fields to Run. Each stage is timed from the same elapsed() readings, each minus the stages before it. pairs is the remainder of the total, so it covers the parser-position loop and the two WriteSettingString calls, not the loop alone. That remainder approach keeps the parts summing exactly to seconds without extra timer objects. If the early return before m_lCalendarID is set fires, all fields stay zero, which is fine.

In the benchmark I'll loop over the first and second runs and emit the four counters for each, named from the pass name plus the stage, e.g. first_read_s. I'll do this with a small loop rather than eight hand-written lines, because the names are built from a string prefix. The existing counters stay as they are, so nothing that reads them breaks. There's nothing to test beyond the benchmark itself. The check I care about is that the four stage counters of each pass add up to its seconds total and are non-negative.